Earlier versions left the data folder, its folders and the user's files readable, and sometimes writable, by other accounts. On start these rights should be taken back, with one log line saying what changed. Copying the shipped files must also leave an existing link in place, not only an existing file.

Today nothing in the data folder's startup takes other accounts' rights away, so folders and files made by earlier versions keep their old modes. I plan to declare MakeAppFolderPrivate next to MakeAppFolders. It calls MakePrivate from private_files and, when that returns any entries, writes one WriteToLog line listing the old mode and path of each. A run with nothing to fix writes nothing. The start sequence probably needs to call it once MakeAppFolders succeeds, which I still need to check in main.

CopyShippedFiles decides whether a file is missing with QFileInfo::exists, which follows links, so a dangling link counts as missing. I will use lstat instead and skip on anything except ENOENT. The copy then creates a new file through OpenForWriting with NewOnly, so it gets the mode of a new file when it is created, rather than having its permissions patched after QFile::copy. A failed copy removes the partial file.

Tests should pin down three things. A group- or world-readable folder and file are tightened, with one log line naming them. A second run logs nothing. A dangling link at a shipped file's path is left unchanged.